Exporting all pages to numbered image files is slower than it needs to be. The loop handles pending events and repaints the window after every page, and pages render faster than a screen refreshes, so painting costs more than rendering. Event handling during the export should be limited to about one round per screen frame while the window stays responsive. The test for this export must still confirm that the status bar shows the progress text for every page, even when events are handled less often than pages load.

TStatusRecorder in the test fixture samples Panel2 through a zero-interval QTimer. It appends the label's text whenever that text differs from the last entry. The timer only fires when the export loop calls QCoreApplication::processEvents. Today that happens once per page, so every progress text gets recorded. Once SaveAllPages skips event handling until roughly a 60 Hz frame has passed, most pages set their progress text and move on without the timer ever firing. The recorder would then miss them, and AllPagesAreRenderedAnewIntoNumberedFiles would probably fail for the wrong reason.

The recorder can't make the loop pump more events. I need a point that runs for every page regardless of event handling. The viewer's IO().OnImageLoaded callback is that point, since each page loads into ImageView1. I'll give the recorder an optional TImageView*, default nullptr, so other tests that pass only the panel keep the timer-only behaviour. When a viewer is given, I save the existing OnImageLoaded, install a wrapper that calls it first and then records the text, and restore the saved callback in the destructor. The wrapper captures this, so I delete copying and assignment. The existing duplicate check means the timer and the hook firing for the same text produce only one entry.

This assumes the loop sets Panel2's text before the page loads into the viewer, which the loop order suggests but which I should confirm. The export test passes form_->ImageView1. It should still pin down that every page's progress text appears, in order.